When the downloads list cannot save a change (a full disk, say), the store gives no reason why. Adding, updating, claiming and removing entries should report which write failed and SQLite's reason, and should leave the list as it was. Tests that build lists must keep working.

Today the tests treat the store's writes as plain values. `parts_.list->Add(entry, {})` yields something with an `.id`, and `Update(entry)` yields something `ASSERT_TRUE` can check, probably a bool. I am changing the store so each write can answer why it failed. Add will return either the entry or a `DownloadFailure`. Update and Remove will return a `StepFailure` that holds a reason when a write fails and is empty when it succeeds. That flips the meaning: `ASSERT_TRUE` on the raw result would pass on a failure, and `.id` no longer exists on a variant.

So every test that only sets up entries needs a small shared unwrap: one for added entries and one that turns an empty failure into true. It should fail loudly and show the reason. Writing `std::get` inline in every test would repeat that logic, so it goes in one test header, and it can replace the older queue-add helper where that was included. In this keyboard test nothing else changes. It still lists two paused entries, a.mp3 and b.mp3, before the model refreshes. The new behaviour itself is pinned in the store test. That test makes triggers refuse INSERT, UPDATE and DELETE, then checks that each write names itself and the reason, and that the list is unchanged.